The check for whether a text is printable ASCII only, and so takes one byte per cell in any character set, runs for every text placed on a report page. It is compiled out of line in another source file, so each placement pays a function call that cannot be folded away. Make that check cheaper for callers, with exactly the same answers for every input.

Today OneBytePerCell is declared in this header and defined in the character-set source file. The report printer asks it for every text it places; it probably hands the answer to TFolha::Coloca as umBytePorCelula. The body is short: eight bytes per step, with a word-wide test for any byte below 0x20 or above 0x7E. A call into another translation unit costs about as much as the work for typical short texts. I could lean on link-time optimisation, but nothing guarantees it. So I move the definition into the header unchanged and mark it inline. The header then needs cstdint for uint64_t and cstring for memcpy. The old definition leaves the source file, which may now have unused includes and still needs a look.

Behaviour must stay identical, so the edge cases stay as they are. An empty view returns true before any copy, since its data pointer may be null. A text under eight bytes is padded with blanks. A text of exactly eight bytes skips the loop and is checked only by the final step over its last eight bytes. Longer texts whose length is not a multiple of eight overlap on that last step. Tests should pin lengths 0, 1, 7, 8, 9 and 16. They should also place the bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at the first, middle and last positions, including inside the overlapped tail.